A tiny image file can make the picture loader reserve a huge amount of memory before it finds out the file is bogus. A TGA header (plain or run-length) or a PNG header that claims something like 8000 by 8000 pixels, followed by a few bytes of data, is eventually refused, but only after memory for the whole claimed picture has been set aside. Such files should be refused up front, with no large allocation. There should also be a test that fails if one of these files ever again causes a big allocation while loading.

Today DecodeTga works out where the pixel data starts, then hands the reader to TgaPixels, which fills a colour vector. Only after that does it build the TPixmap. DecodePng checks AcceptableSize on the header's width and height and nothing more. A picture of 64 million pixels probably passes that check, since the existing test only shows a 65535 by 65535 header being refused. So a header of a few dozen bytes can request hundreds of megabytes, and the failure only comes when the data runs out. The result is still null, but the memory spike has already happened.

The cure is to compare the claimed pixel count with what the file's remaining bytes could possibly decode to, before anything is reserved. For TGA the bound is simple. Uncompressed data needs pixelBytes per pixel. A run-length packet of one header byte plus one pixel expands to at most 128 pixels, so when the type's 8 bit is set the bound is available / (1 + pixelBytes) * 128. available has to be clamped to zero when dataPos is past the end of the file. For PNG, deflate yields at most 1032 output bytes per input byte, and the smallest pixel is one bit. I can therefore refuse when width times height exceeds file size times 1032 * 8, computed in uint64_t so it can't overflow. These are loose upper bounds. They never reject a real file, they only catch the absurd ones. Lowering the AcceptableSize limit would be the other obvious route, but it would also refuse large legitimate pictures, so I prefer a bound tied to the input size.

The test has to show that nothing large was allocated, not just that the result is null, because a null result is already what happens today. Under the address sanitizer I can install malloc hooks through __sanitizer_install_malloc_and_free_hooks. gcc ships no header for that, so I declare it myself. The hook records the largest single allocation while an atomic flag is set. The largest value is updated with a compare-exchange loop because hooks see every thread. Without the sanitizer, the test skips.

I need three inputs. One is an uncompressed TGA header for 8000 by 8000 at 32 bits with 100 bytes of data. One is the run-length variant of that header, also with 100 bytes. The third is a real PNG saved from a 1 by 1 pixmap, with its IHDR width and height rewritten to 8000. The PNG's CRC has to be recomputed over the chunk type and data (the 17 bytes from offset 12), or libpng rejects it for the wrong reason and the test proves nothing. A small CRC-32 routine takes care of that.

For each file the test expects LoadPixmap to return null and the largest allocation to stay under 1 MiB, which is far below the roughly 256 MB such a picture needs. A 1 by 1 PNG easily exceeds the PNG bound after the rewrite, since 64 million pixels exceeds its size times 8256. It is worth checking that no other decoder path allocates from header sizes before it validates them.